The row cache builds the column list for its SELECT statements in two places, once when it prepares the block query and once when it prepares the single-row query. Each place has its own copy of the same loop that joins the quoted column names. This is a maintenance hazard, because a later fix to how the list is built could land in only one copy. The two queries need to share a single definition of the column list, with the SQL they produce unchanged.

Right now `fetchBlock` and `fetchRow` each walk `m_columns->fields`, collect `m_quotedNames[i]` for every index into a QStringList, and join the result with ", " inline. `fetchBlock` uses that string as %1 in "SELECT rowid, %1 FROM %2 WHERE rowid IN (%3)", and `fetchRow` uses it as %1 in "SELECT %1 FROM %2 WHERE rowid = ?". The loops are identical, so the duplication is the only problem. Nothing is broken today, but the two copies could drift apart.

I'll move the loop into a small free function in an anonymous namespace at the top of the file. It takes the column indices and the quoted-name list and returns the joined QString. I'm using a file-local free function rather than a member because it needs no RowCache state beyond the two arguments it is given, and that way the class declaration does not change. `fetchBlock` keeps its `marks` list and passes the helper's result as the first argument. In `fetchRow` I'll build the SQL into a local first so the Statement line stays readable. The generated SQL must match the current text exactly, with the same column order and the same separator, and an empty column list still gives an empty string, as it does now. A test should prepare both statements for a table with several columns and check that the values come back in the same order as before. It should also cover a single-column case, which produces no separator.